The desktop blackbox tests now need `xprop` on the test machine, but their tool check does not look for it. On a host that has Xvfb, openbox, trayer, xterm, xclip, ImageMagick and xdotool but not `xprop`, the tests start anyway and then fail in confusing ways. They should skip cleanly instead. The skip message should also list `xprop` among the required tools, so whoever sees the skip knows exactly what to install. A missing tool should read as an environment gap, not as a product bug.

The file has a small `missingTools()` helper. It loops over a fixed list of program names, "Xvfb", "openbox", "trayer", "xterm", "xclip", "import" and "xdotool", and asks `hasProgram` whether each one is available. If any is absent it returns true. Otherwise it also returns true when either of the `QS_PADDING_WINDOW` or `QS_COLOR_WINDOWS` environment variables is empty. Every desktop blackbox test in this file opens with the same guard: if `missingTools()` is true it calls `GTEST_SKIP()` with the message "needs Xvfb, openbox, trayer, xterm, xclip, ImageMagick and xdotool". That message says ImageMagick because that is the package that provides `import`.

The rig, or helpers these tests use, now probably shell out to `xprop` to read window properties. The stacking test that compares `stackIndex` orders of windows is the likeliest user, but I still need to check exactly where it is called. Nothing in the prerequisite check covers it. So on a machine without `xprop`, the guard passes and the tests run. Then whatever expects `xprop` output gets nothing, and the assertions fail with messages that look like real regressions. The fix is to make the existing gate aware of the new dependency.

The simplest change is to add "xprop" to the initializer list inside `missingTools()`. It then gets the same `hasProgram` treatment as the other tools, and all four tests that call the helper start skipping where `xprop` is absent. I don't want to add a separate check only in the tests that use `xprop`. One shared list keeps the gate uniform and stays simple. The cost is that a test that doesn't use `xprop`, such as the capture self-test, would also skip without it. But these tests all run on the same kind of rig, and a partial run is more confusing than helpful.

The skip message is a literal that is repeated in each test: the copied-region test, the saved mosaic and pin test, the window stacking and grab test, and the capture self-test. I have to update all four so the message names `xprop` next to the other X utilities, before ImageMagick. Pulling the string into a constant would be neater, but I'll leave that alone to keep this change narrow. The environment-variable part of the check stays as it is.

To verify, I should run the tests on a host without `xprop` and confirm they report as skipped with the updated message, not as failed. On a fully equipped host they should still run and pass at each scale of 1.0, 1.5 and 2.0, where those loops exist. I should also check that `xprop` is installed in the CI image, or these tests will quietly turn into skips there.